When I type in a table cell that is nested inside another cell, the window does not follow the caret. In a long entry the caret can end up below the visible area while I keep typing. Scrolling works for a cell in a top-level table, and in the body text, but not for a cell deeper in. The same thing happens when a line break at the window's edge makes the cell grow. The window should always scroll so that the caret of the innermost cell being edited is visible, the way it does in plain text.

Today ShowInplaceCaret takes the caret of FInplaceEditor, the cell editor this table item owns. It adds the editor's left edge, its Tag (used as the vertical position) and the host's offsets, then calls VLShowRectangle on the host. That only works when the host is the outermost document and the caret is in this cell editor. When the caret is in a cell editor further in, this code uses the wrong editor's caret. It also scrolls an editor that never scrolls, because cell editors grow with their cells. So the window stays put. There is a second problem. InplaceChanged tells the host editor about the change (DoChange) but never calls ShowInplaceCaret again. When a cell grows after its caret has already moved, the caret can be left off screen.

I'll keep the existing fast path for the simple case, where the root editor's data is the host and the innermost editor is FInplaceEditor itself. For every other case I'll work in screen coordinates. I take the innermost editor's caret point through ClientToScreen, subtract the root editor's client origin, add the root data's offsets, and show that rectangle in the root's data. Another option is to chain Tag and GetLeft offsets up through each level. That is fragile, because each level stores its placement differently. Screen coordinates are already correct after layout. I also return early if the innermost editor is not showing or has no caret height. Then I call ShowInplaceCaret at the end of InplaceChanged, so growth caused by a change is followed as well.

A test should nest tables to depths 1, 3 and VLTableMaxNesting below many lines of text, type several lines in the innermost cell, and check that the innermost caret lies within the root editor's client height.